When the update API refuses or limits requests, for example with 403 or 429 rate limits, the launcher simply fails its update check. It should also be able to ask the release page's "latest" address. A user or tester needs to name that address on the command line as --latest-url, because a replaced --update-url (a mirror or test service) should not quietly fall back to the real release pages. The help text should describe the option. It should also list the new exit code for when another launcher already holds the release folder.

Today parseOptions knows --update-url and --download-prefix but has nothing for the "latest" redirect address. The update check probably gets this fallback elsewhere through a latestUrl field. So I add a latestUrl string to Options and one more branch in parseOptions that reads value() for --latest-url, the same way the neighbouring URL options do. The default rule lives in main, not in the parser: an explicit --latest-url wins, no --update-url means the real release page, and a replaced --update-url means no fallback. Keeping parseOptions a plain reader avoids mixing policy into it, and it lets tests tell "not given" apart from "given".

The help text has to stay truthful. The new option gets two lines that explain when it is asked and that its default is none when --update-url is given. The exit-code paragraph must also name 3 for another launcher using the release folder, since main now returns kExitBusy in that case. I split the shared "missing release files" wording out of the platform ternary, so only the 130 line differs between windowed and console programs. A test could check that helpText mentions --latest-url and the code 3 on both platforms, and that parseOptions stores the given URL.